The display-values header pulls in the profile-file header even though it probably needs only the settings store. That adds a needless dependency for every file that includes it. Several lines across the options code also break the project's formatting. The header's comment never says what an empty font face means. Tidy all this with no change in behaviour.

The header's types are DisplayValues and FontValue. They hold qint32 colours, a std::array of fonts and a few ints, and I see nothing in them that needs the profile-file header. Only the settings store include looks required. Dropping the other include could break a source file that got it only through this header, so I need to check every includer and add direct includes where one is missing. The comment on DisplayValues should also say that an empty face means the window's own font, because readers otherwise guess.

The rest is formatting. I align the sampleColours initializer in columns and wrap the one-line colourOf overloads and the long listOn and LanSetup calls. In readPreset I move the DisplayMode if-with-initializer onto two statements, which widens the scope of mode but leaves the logic the same. Nothing should change at runtime. The existing tests should still pass and the default values should stay identical.